The interconnect mesh benchmark builds its layout once and then runs the search on that same layout every iteration. Only the first pass sees the table as freshly read, with boxes of the three layers interleaved, so the reported time likely leaves out the sorting work a real run pays. Each timed iteration should measure a search over a freshly built layout.

Today `BM_InterconnectMesh` creates one `LayoutDatabase`, sets `drawImmediately = false`, fills it with `mesh(db, n, 24)`, and then calls `searchInterconnect` on that same database inside the loop. The comment I want to leave in the loop says the sort counts. That suggests the search probably puts the boxes in order as a side effect, or caches that order, so every pass after the first starts from an already sorted table. The numbers would then reflect a case that users never hit. I still need to confirm in `searchInterconnect` exactly what it mutates.

My fix is to build a new database at the start of each iteration, between `PauseTiming` and `ResumeTiming`, so building the mesh stays out of the measurement. I hold it in a `std::unique_ptr`, which needs `<memory>`, and call `reset()` under a second pause. A plain local inside the loop would run its destructor in the timed region, and tearing down a large mesh could skew the result. Pausing and resuming the timer has its own overhead, which may matter for small `n`, but the loop should still measure the search alone. The `count` and `DoNotOptimize(r.capacitance)` reporting stays as it is.